A delta's field list is meant to be read exactly like a data packet's, but the only field-list reader is private to the packet reader. The delta reader gets there by building a fake packet with an empty row list, running the whole packet reader on it, and cutting the packet prefix off the error text at the first ": ". That is fragile, and other readers, including the new JSON-RPC and parameter reading, cannot reuse the checks. Field lists should be read and reported identically wherever they appear, with each reader adding its own prefix to the message.

Right now the packet reader defines its own `JsonAccess` adaptor over QJsonObject and QJsonValue, plus a `VariantAccess` counterpart, and a `readFields` template that both `readQtPacket` instantiations use. `readFields` requires a "fields" list. Each entry must be an object with a non-empty text "name" and an integer "size" from 0 to INT_MAX. The integer check rejects non-doubles, fractional values and magnitudes above 1e15. Every failure goes through `fail(problem, ...)`, so the complaint comes out already in the packet's final form. That is why `deltaFromJson` has to reparse through `packetFromJson` and then call `problem.section(": ", 1)` to strip the framing it does not want.

My plan is to move `JsonAccess` and `readFields` into a shared header under `detail`, so delta and request readers can use them. I will keep the checks and their message texts as they are. `readFields` will report only the bare complaint, and each caller wraps it. In `readQtPacket` that means filling a local `what` and passing it to `fail(problem, what)`, which probably restores the packet message exactly as before. `VariantAccess` stays local for now, since nothing else needs it, and a `using detail::JsonAccess` keeps the existing template calls compiling. I considered exposing `readQtPacket` with a flag to skip rows. I rejected it because it still couples the delta reader to packet wording, and the string slicing is what I want to get rid of.

Elsewhere, `deltaFromJson` comes out of the data packet file, which then no longer needs Excerpt or PacketRows. It presumably gets rebuilt where it can call the shared `readFields` and prepend its own invalid-delta prefix. The JSON-RPC parser stops reparsing with QJsonDocument and reads members from the DOM, and Params moves to a request-params type. Those changes need checking for the same field wording.

Tests should pin these down: packet field errors read the same as before. That covers a missing list, a non-object entry, an empty name, a negative size, a size above INT_MAX and a fractional size, for both the Qt and variant paths. Delta field errors should carry the delta prefix followed by the same bare complaint, with no leftover packet prefix and no truncation when a field name itself contains ": ".